Right now the program starts, reads its configuration and then stops with a notice that the media pipeline is not built yet. Nothing is captured, previewed, encoded or written. It should instead run the whole pipeline: open the configured video input and any separate audio input, optionally record to an output file without overwriting an existing one, show a live preview with the HUD unless headless, and keep handling events. When input ends it should drain all frames and shut down cleanly. On a failure it should stop every thread before tearing anything down and report the error.

Today `runMain` creates the synchronisation objects, parses the config, builds `Status` and the two `Metrics`, logs that the pipeline is missing and calls `shutDown`. The mutexes and condition variable for frame size, preview display, drain state and frame metrics already exist, but no state sits behind them. My job is to build the components (`FrameServer`, `PreviewHUD`, `FFmpegDriver`, `SDLDriver`, and a one-worker capture `WorkerPool`) and connect them through frame server listeners.

Capture runs on the pool worker. Each call polls the demuxer for a frame, records the first frame's size under `frameSizeMutex`, and inserts the frame. Once the demuxer has finished and no valid frame comes back, it clears the running flag and stops the pool. The deinitializer stops the SDL audio driver, sets the frame server to draining, and then polls every 100 ms for the drained flag before it stops the FFmpeg audio callbacks. It returns early on an emergency so it cannot spin forever. The main thread owns the loop. It takes frame numbers queued by the preview-display listener, creates the preview window lazily once the size is known, and draws only the newest frame. Each older frame is released by setting its preview checkpoint, so the herder can move it on. When running stops, the last held frame is released too, otherwise draining would never finish. The loop exits on an emergency, or when running is false and the server reports drained. Frame metrics start on the NEW status and end on GONE, keyed by frame number in a map.

Teardown is the hard part. The demuxer threads call into the capture pool and the audio consumers. The Herder calls every component's listeners. After an emergency stop the capture deinitializer does not run, so the audio callbacks are never cut off there. Relying on destructor order would let a thread call into an object that is already gone. So before deleting anything I stop the FFmpeg audio callbacks, delete the capture pool, and stop the Herder. For the Herder I need a new `stopHerderNow` on the frame server that takes the pool pointer under its mutex, nulls it, stops it, and deletes it. `setDraining` and `destroyFrame` then need to tolerate a null herder pool. `DELETE_GUARDED` should null the pointer even when the destructor throws, so a second teardown pass never deletes twice. On an exception I set the emergency flag, delete whatever was built, and rethrow so main reports the error. Logging shutdown and destroying the sync objects stay on the normal path.

Edge cases. Construction can fail partway through, so every step in teardown must accept null pointers, and the thread-stopping step is skipped if `status` was never created. In headless mode I register no preview listener or checkpoint, or frames would wait forever at an unserved checkpoint. If creating the preview window throws, I log it, set a flag so I don't retry every tick, and continue; frames are still released. Audio preview is enabled only when an audio input is actually present. An existing output file is refused.

The capture handler returns false when it finds no work, and the pool then waits up to 1000 ms. If the frame server signals while the handler is still running, that signal is lost today and capture stalls for a full second. I'll add a pending-signal flag to `WorkerPool`. `sendWorkerSignal` sets it, it is cleared before each handler call, and the worker skips the wait when it is set or when the pool is stopping or drained.

The worker pool test should pin this down: a signal sent while no worker is waiting gets its item processed well within a second (0.8 s), and the "timed out waiting for Condition signal" warning appears zero times.